The bitmap-data tests spend part of a case checking that a buffer-wrapping bitmap's getters echo its constructor arguments. That is low-value bookkeeping. The suite should stay lean and focus on real behaviour, such as views sharing their parent's pixels.

The `BitmapData.FieldsViewsAndCentredViews` case starts by taking 64 malloc'd bytes and wrapping them in a `TiBitmapData` of 7 by 5 at pitch 8, one byte per pixel. It then checks that width, height, size, pitch and bpp come back as 7, 5, 35, 8 and 1, and that `GetData` returns the buffer. Those checks only confirm that accessors return stored values. Nearly every other test builds bitmaps through the test helpers and reads those fields, so the opening probably adds little. The rest of the case checks that views share pixels and pitch, and that deleting a view leaves the parent intact, which is real behaviour.

I'll drop the field block and the hand-managed buffer, and rename the case to `ViewsAndCentredViews` so its name matches what it checks. I'm leaving the view and centred-view checks as they are, on the `test::Gradient` parent. The sibling test files are getting the same tidying. One thing I still need to confirm is whether any other test wraps a caller-supplied buffer. If none does, that constructor path loses its direct coverage.